When the gate resize finds its scenery folder held by another resize run, the second prompt only says the folder "could not be changed", which reads like a generic failure. It should plainly name the folder, say that another run is resizing it, and say that no gates were resized. When a resize clears temporary files left by an interrupted run, the user should be told how many.

Today, when the resize meets a folder that another run is working on, it reports the same "could not be changed:" message, followed by the folder path, that it probably uses for other failures. The user cannot tell whether something is broken or just busy, or whether any gates were changed. The test already shows that nothing is changed in that case: the scenery file keeps its content and the stale temporary file stays where it is. So the message should name that case exactly: "The folder '<folder>' is being resized by another run. No Gates were resized." Removing leftovers is silent today, so the user never learns that a killed run left debris behind. I want the final prompt to end with a line such as "Removed 1 temporary file left by an interrupted resize."

The busy case has to be told apart from real write failures where the code detects the other run. The generic message should stay for real write failures. In the test, I put one stale file back after the earlier cleanup, click OK, and check that the second prompt ends with that line in the singular. The busy message is checked by exact equality. I still need to look at how plural counts are worded.